When `--list` prints check descriptions folded to the terminal width, a blank at the break point gets lost, so two words run together (e.g. "names;the process ends"). The folded text should keep every word separated, and folding should be predictable in tests regardless of the caller's terminal.

The `CheckCommand` parameterised test runs a command and checks that its output contains an expected fragment. For `--list` it currently checks only the header and the needs/passes-when lines for init-no-maps. Nothing covers how long descriptions fold. The folding probably swallows the blank it breaks at, or drops the first blank of the continuation line, so a fold between "names;" and "the process ends" joins the words. I want a case that shows the exact text around such a fold: "undecorated", a newline, six spaces of indent, then "names; the process ends" with its blank intact.

The fold point depends on the width. If `COLUMNS` comes from the developer's shell or CI, the break moves and the expectation becomes fragile. So the test clears `COLUMNS`, which makes `--list` fall back to 100 columns, next to the existing `SMALL_PLUGIN_MODE` setup. The folding code itself also needs a fix so that it breaks at a blank without eating neighbouring blanks. That fix still needs a look in the listing code.